The export code reports failures with bare numbers such as 18, 21 and 46 passed to setLastError. The same codes also sit in local constants in one file, and nothing ties either to the published error list. A reader cannot tell what a code means without looking it up, and a typo would pass unnoticed. Every export failure should report its code by its published name. The numeric values callers see must not change.

In this file, exportMembersOf, exportAttachments and exportMembers call setLastError with literal 18 when a table or the member folders cannot be read, and with 21 when an attachment file cannot be written. The book export does the same. The main export file keeps its own kErrorFile = 21 and kErrorTable = 18, and it passes 46 for a user cancel. These duplicate the error list callers already use, and they can drift away from it. I want every site to use the published names. That means KEL_ERROR_DB_OPERATION for 18, KEL_ERROR_CREATE_PATH for 21 and KEL_ERROR_CANCELLED for 46. Those names should be available to this code already; I still need to check which header declares them. I won't keep the file-local constants, because one shared set of names is the point. The values have to stay the same, since callers compare against the numbers.

The messages and control flow stay exactly as they are. In exportAttachments the fallback still fires only when the read failed, no file name failed and no code is set yet. I also check that getLastErrorCode() == 0 still means "no error", which matches KEL_ERROR_NONE. The error-state tests should switch to the names too. They need to confirm the values are unchanged: a text-less KEL_ERROR_APPEND_FAILED should still give "errorCode:40", and KEL_ERROR_EMPTY_TITLE should still map to its built-in text.